The per-entity boundary-condition lookups (`dominpde_find_surf_bc`, `dominpde_find_face_bc`, `dominpde_find_edge_bc`, `dominpde_find_joint_bc`) and the helper that maps a tag to its list all live in the domain-preparation module. Code that only needs to ask which condition applies to a variable on a face, edge or joint must depend on that module. The per-cell side lookup and the node meeting-value search are examples. These queries belong with the condition set itself, beside the other tag operations. Their behaviour must not change, including the 0 results and the "INVALID EDGE ENTRY" and "INVALID JOINT ENTRY" errors.

The lookups sit in the domain-preparation file today. A static `tag_list` turns a tag into its per-variable list, or null for tag 0 or one not stored. A static `lookup` reads one variable from that list, and the four `dominpde_find_*` functions check the entity number and read its `bctag`. Faces out of range give 0. Edges and joints out of range raise an execution error through an `exec_error` helper that the lookups call there. Surf picks face or edge by `d->threed`. Callers include `side_bc`, `meeting_value` and the prepare tests, and all of them reach into domain preparation just to query conditions.

I'll move these lookups into the condition-set file as `bcs_find_*`. The tag-to-list helper is still needed by `start_list`, `merge_tag` and `replace_edge` in domain preparation. Rather than keep two copies, I'll expose it as `bcs_tag_list` and have those three use it. The header only needs forward declarations of `Domain` and `FormulaSet`. The source includes the domain record and formulas headers for the field access, plus the report header for raising errors.

The condition-set file has no error helper of its own, so I'll add a small static one. It copies the text into a static 32-byte buffer, wraps it in a `String` and calls `report_exec_err_1`. That call probably jumps away, so nothing heap-allocated should be left behind. Both messages fit well within the buffer.

The behaviour to keep exactly is this:
- Tag 0 or a tag past `set->tags.count` gives 0.
- A variable past the list's count gives 0.
- A face out of range gives 0.
- An edge or joint out of range gives the same message as before.

Every caller has to switch names, and the old declarations and comment move to the condition-set header. The existing prepare test should pin all of this down under the new names. It checks a joint's value condition and 0 for an unset variable or lone joint. It checks that surf equals edge in 2D. It checks both error strings for out-of-range edge and joint numbers.